Today the production index cannot tell whether it still matches the table file, so a prefix lookup on a character tag has no quick way to name the records that might match. It should be able to confirm coverage against the table's current size and modification time, including records appended past what it covered, and fall back to every record when it cannot.

Right now the table works out its record count from the file size in two places, loadHeader and countFromSize. Each computes (size − header length) / record length and caps it at UINT32_MAX, but only countFromSize checks for a size smaller than the header. Nothing keeps the modification time, so the index has nothing to compare against. I will have both places take a full stamp from file_->stat, keep it in stamp_ behind lastStamp(), and share one recordsInSize helper so the guard for a short file applies everywhere. I also add a const stat() that refreshes nothing else, returning kFileNotOpen when there is no file. That way the index can query the table as it stands now without changing recordCount_.

The header rewrite in close() changes the file's stamp, so the index hook has to see it through prepare and written calls. The header is still written even if prepare fails. That creates a lifetime problem: the destructor calls close(), and the hook may already be destroyed by then. So the destructor clears indexHook_ first, and I update its comment to say so. Tests should check recordsInSize on a size below the header length and at the cap. They should also check that lastStamp follows refreshRecordCount, and that destroying a table whose hook is already gone does not touch the hook.